The receipt list's "修改" button is meant to open the chosen print template in the report designer. Whatever is saved there, with a backup of the old file kept beside it, should be what the list's next preview and PDF show. The preview window should also open with the whole page fitted to the window, not at an arbitrary zoom. Neither behaviour is covered by the list's tests today, so a regression in the path from template to designer to preview, or in the first-open zoom, would go unnoticed. Both need tests that use the real widgets.

The list's tests already drive the real form through `shownList()`. They catch the preview window with the `onPreview` helper, feed file-dialog answers through `m_messages->fileAnswers`, and finish by checking that no unexpected message came up. Nothing yet follows a template through the designer, and nothing checks how big the page is when the preview first appears. Both are things a user meets at once, so I want tests that act on the real buttons and widgets and do not call internals.

For the edit round trip, the designer probably opens modally from `btnEditTemplate`, so the click blocks. I'll schedule a zero-delay `QTimer::singleShot` before the click. It picks up `QApplication::activeModalWidget()` as a `designer::TfrmDesigner`, notes which file it opened, changes the text of `Memo1` through `DesignDocument::changeObjects`, and then triggers `actSave` and `actClose`. Going through `changeObjects` rather than poking the page struct keeps the edit on the same path the user's edits take, undo label included. I look for `Memo1` by walking every band's objects instead of hard-coding a band index, so the test doesn't break if the shipped layout gets reordered. If the cast fails, the lambda just returns and the later `QCOMPARE` on the opened file name fails with a clear message.

After the designer closes, I check two things. The file opened was `A4收据.fr3`, and `A4收据.fr3.bak` now exists in `ReceiptPrint::TemplateFolder()`. Then the real proof: preview again, save to PDF through `btnSavePdf`, and read the text back with `pdftotext`. I need the PDF text to contain both the new heading and "教材费". The second string is there to show the data still binds and that the page isn't just the static header. I could inspect the layout in memory, or compare rendered images, but only text pulled from the written PDF shows the list really re-read the saved file. Image comparison would be brittle across fonts. Since `pdftotext` is an outside tool, the test skips via `QStandardPaths::findExecutable` when it is missing, and it waits up to 30 seconds for the process. The designer's own new tests probably use the same tool.

For the first-open zoom, I'll call `list->PrintReport(true)` and, inside `onPreview`, read the size of the `pageView` widget and of the `scrollPages` viewport. I also save a screenshot so a failure can be looked at. An A4 page is taller than it is wide, so fitting the whole page means fitting its height. The page's height must be no more than the viewport's height and within 48 px of it, which leaves room for a small margin without being exact to the pixel. First I assert that the viewport is taller than 300 px. Otherwise a collapsed or unshown window would pass the fit check trivially.

Both checks print the actual sizes, or the first 300 characters of the PDF text, so a failure says something useful. The edit test ends, as its neighbours do, by checking that no message box was raised.

The file needs the designer headers `designer/DesignDocument.h` and `designer/DesignerFrm.h`, plus `QProcess`, `QScrollArea` and `QStandardPaths`. I still need to confirm that the fixture points `TemplateFolder()` at a per-test copy. If it does not, saving and the backup would change the shipped template and leak between tests.